Scripts that call labels within the same script and return integer results drop out of the fast path at every call and return. Any read of system variables such as $iarg or $iret does the same. Call-heavy loops therefore run through the slow general handler. Calls and returns that pass integer values to a label of the same script should run in fast form. Expressions that read these read-only integer system variables, including single elements of them, should also be compiled into fast programs.

Right now the FastKind enum has no entry for calls or returns, so kCall and kReturn instructions always go to the ordinary handler. compile_program also rejects any variable numbered below kFirstUserVariable, both as a plain 'H' operand and as a 'V' element reference. That means something like x += $iret[1] falls back to the evaluator. I'll add Call and Return kinds. The callee label is stored in `end`. Each FastOp gets a slice into Script::call_values: a start index `values`, a value_count, and counts[3] for how many integers, floats and texts the instruction passes, so the runner can set up the argument and result areas without decoding the instruction again. For system variables I'll add two program codes, kProgramSystem and kProgramSystemElement, and not reuse code 1 or kProgramElement. Those codes read user storage directly and assume an operator step reads the operand itself. I only accept variables for which own_reading_system_variable holds, meaning their readers only read.

Float and text values still need correct handling, and so does nesting. The tests should cover nested calls with returns. They should cover a call made from inside blocks where the callee jumps away, and recursion that runs past the nesting limit. They should check that $has_iret and $has_iarg reflect how many values were passed. In a small script they should also confirm that fast[1] is Call with value_count 3, that the return is Return, that the $iret[1] read compiles to kProgramSystemElement, and that the result is unchanged with no error codes.